The main window's menus always show "Check for Update" under Tools and "Feedback" under Help. That holds even for builds or environments with no vendor host, so those entries lead nowhere. They should appear only when a vendor host is configured. Tools should also offer a Preferences entry.

Separately, the activity log does not record which menu commands the user chose. When reading a log after a problem, you can't tell what the user did. Each menu command the user picks should be logged in readable form.

Today the MainMenus constructor adds miCheckUpdate and miClearCache to Tools unconditionally, and miHelp, miFeedback and miAbout to Help. Vendor host handling is changing. The host now comes from the build and can be empty, and an empty PARLEWICK_VENDOR_HOST can remove it. There is a vendorHostConfigured() query for this. MainWindow's slots already guard on it, but a menu entry that silently does nothing is poor UI. So I include app/VendorHost.h, read vendorHostConfigured() once into a local, and skip the two vendor entries when it is false. Help itself stays, since miHelp now opens a local manual viewer. miClearCache and miAbout stay as they are. I also add a "Preferences..." action with no icon wired to miPreferences, which MainWindow gains.

For logging, the natural place is the single triggered lambda in command(), because every menu action goes through it. I capture the action and emit a qInfo line "user chose:" with the action text, stripping '&' mnemonic markers, then the slot name in parentheses. Message boxes get matching "shown ..." lines elsewhere, so the log reads as a dialogue. Logging the text rather than only the object name keeps the log readable. Including the name keeps it unambiguous. Capturing the raw action pointer is fine because the action is parented under the menu and the connection dies with it.

Tests need to pin down that, with no vendor host, Tools lists miClearCache then miPreferences and Help lists miHelp then miAbout. The case with a vendor host is covered elsewhere. A separate test triggers the "close" action and checks the log contains "user chose: <text without &> (close)".